Once a SourceFigures has built its per-element near-figure lists, it still keeps the full bucket grid over its figures in memory for the rest of its life. Runs that only take clean copies never read that grid again, so it wastes memory. The grid should be held only while it is actually needed.

Today the constructor builds the public `grid` with a cell size of 2 * 1.1 * farthest when farthest is positive and finite, and 0 otherwise. It uses the grid to fill nearStart and nearItems, then keeps it. When the lists exist, most lookups go through them, and the grid is only the fallback for boxes far from their element. My plan is to make the grid private and mutable, clear it once the lists are built, and rebuild it with the same reach the first time `Grid()` is called. A std::once_flag makes that first rebuild run once even when several threads ask at the same moment. A `gridKept_` flag skips the rebuild when no lists were made, because in that case the grid was never dropped. The constructor still needs the grid while it builds the lists, so it takes a local reference to `grid_`.

Every reader of `grid` has to switch to `Grid()`, including the private lookup used by Touches and any code outside this class. I still need to search for those. The class now holds a once_flag, which cannot be copied or moved, so any place that copies or moves SourceFigures needs checking. Tests should check three things: lookups that fall back to the grid after the lists are built give the same results as before, concurrent first calls to `Grid()` are race-free, and the unlisted case (farthest not positive or not finite) keeps its grid with no rebuild.